The fusepack tests each carry their own private copies of the same helpers: one reads a bundle back into a name-to-content map, another lists a folder's entries in sorted order, another turns optional bytes into text. The copies drift apart and make every new tool test repeat the same code. I want these tests to share one set of helpers. The command-line test should also cover the `single-file` subcommand: its help must succeed, and a call missing required arguments must fail with a sentence.

Right now the fusepack command test defines its own `FileSet` alias and a free `ReadBack` function. `ReadBack` opens a `BundleArchive` over the bundle bytes in memory, walks `listPaths()`, and copies each entry out through `lookup` and `dataPointer`. The fixture also has a `folderEntries` member that iterates a folder under the temp dir and sorts the file names. The resource appender test has its own sorted `folderEntries` over `dir_.path()`, plus a `Text` helper for optional byte spans. These are the same ideas written twice, with slightly different signatures. One version takes a path relative to the temp dir, the other takes nothing.

The need is plain duplication. Several tool tests want "what is in this bundle", "what is in this folder" and "show these bytes as text". I'm moving them into one shared test header under the fusepack tools, `tools/fusepack/PackedFiles.h`, inside the `test` namespace. It will provide `test::FileSet`, `test::BundleFiles`, `test::FolderEntries` and `test::Text`. I could instead leave the fixture members in place and just rename them. But a fixture member ties the helper to one fixture's `dir_`, which is exactly why the two copies already differ. A free function that takes an absolute path works for both fixtures. So call sites become `test::FolderEntries(dir_.pathOf("src"))` or `test::FolderEntries(dir_.path())`, which states the folder explicitly.

Once the helpers leave the file, its includes shrink. `<algorithm>` was there only for the sort, `<fstream>` seems unused, and `content/BundleArchive.h` was there only for `ReadBack`, so the shared header takes over that dependency. In the appender test, `<filesystem>`, `<sstream>` and the `CommandRun.h` include go too; I still need to confirm nothing else in that file needs them. `EndsWith` is only used by the progress test.

I'm also taking the large-input progress test out of this file. It writes a sparse file of just over 65 MiB and checks that stderr carries one carriage-return progress line. It is the heaviest case here and sits oddly beside the helper cleanup. Before I drop it, I should check whether progress reporting is still covered somewhere else, so this behaviour doesn't go unguarded without my noticing. The "small inputs print no progress" assertion in the round-trip test stays.

The help and mistake tables need updating to match the current command surface. The help loop keeps `--help` and `bundle --help` and gains `single-file --help`, each expected to exit 0 and print "Usage: fusepack". I'm dropping `-h` and `list --help` from that loop. I should confirm whether `-h` is still accepted, since dropping it only removes coverage and doesn't show the option is gone. In the mistake table, bare `list` goes and `single-file` with only a source folder comes in. Both are expected to exit 1 with a sentence on stderr. `list` with two arguments stays as a mistake.

What the tests must still pin down is unchanged. The round trip of thousands of files must compare equal to what was written. An empty folder must give an empty bundle. A bundle written into its own source folder must not include itself, and the folder must then hold exactly `game.zxab` and `index.html`. File symlinks must be followed and folder links must not. A failed write must leave only `src` and `target`. In the appender test, no temporary file may be left behind. The shared helpers must sort names and read exact byte contents, or these equalities would become flaky or vacuous.